The fault-case table for the downloader tests repeats the same five-line expected log verbatim in two cases. Those are the "range not satisfiable" cases, one where the 416 response has an HTML body and one where it has none. If the wording of any of those messages changes, both copies have to be edited in step, and a mismatch would be easy to miss. I want the two cases to share one definition of that expected log. The cases' behaviour and what they assert must stay exactly the same.

In Cases(), each FaultCase is brace-initialised with a long positional list. The two not-satisfiable entries are the one built with Refused416(kHtml416) and NotSatisfiableWithoutBody, built with Refused416(""). Each spells out an identical inline std::vector<std::string> of expected log lines. The lines are the download-file line for data/b.bin, "file is exist", "file download relay mode", the WARNING about the range not being satisfiable, and the 100% success line. Everything else in the two entries differs only in the route setup, so the duplicated block is pure noise.

Cases() already builds a shared `prefix` at the top, before the return statement. The simplest consistent fix is a second local next to it, a const std::vector<std::string> holding those five lines. Both entries then pass it in the same positional slot, between the `false` flag and the trailing `0, true`. I keep it local to the function, not as a file-level constant like kHtml416, because only these two cases use it. Passing the named vector copies it into each FaultCase, unlike the temporary, which needed no copy, so the aggregate initialisation still compiles and nothing else has to change.

The edge cases are ordering and exact text. The vector has to keep the same line order, and its strings have to match character for character, including "file is exist". Otherwise the log assertions would start failing. No new test is needed. The existing NotSatisfiable cases pinning the same expected log and the same requested ranges, "bytes=50000-" and then "", is the check that this refactor preserved behaviour.